The "Datei" menu's list of recently opened documents has two problems. A path that contains "&" shows up wrong, because the menu reads the "&" as a mnemonic marker. A very long path makes the menu extremely wide. The entries should still read "&N path", with every "&" in the path shown literally. A path too long for the menu should be shortened in its middle, keeping the file name visible, and the full path should be available as the entry's status tip. On Windows, stored recent paths are absolute, so "/karten/..." resolves onto the current drive.

Today the test builds a recent list with WithRecentDocument and checks it against the literal strings "/karten/9.vlr" and so on. It collects the menu entries as raw action texts whose text starts with "&" and a digit. That only works while the text is exactly "&N " plus the path. Once the entries escape "&" and elide long paths, comparing raw text tells me nothing about which document is listed. The status tip, which holds the whole path, becomes the reliable source.

So the shown() helper rebuilds the expected entry as the first three characters of the text plus the status tip with every "&" doubled. If the real text equals that, the entry was neither shortened nor mangled. If it differs, the entry must contain the ellipsis character U+2026 and end with the doubled file name. That pins down that the entry is elided and keeps the file name. shown() then returns the rebuilt whole text, so the existing expectations on shown() keep comparing full paths. Taking exactly three characters assumes a single-digit number, which probably holds for kRecentDocuments, but I should check that.

The stored list is probably normalized to an absolute, clean path. On Windows, "/karten/9.vlr" becomes something like "C:/karten/9.vlr", so literal comparisons would fail there. I wrap the expectations in a small helper that applies QDir::cleanPath to QFileInfo's absoluteFilePath. It matches the stored form on every platform and still shows that "/karten/../karten/5.vlr" collapses to the same entry and moves to the front. The menu code itself, which escapes, elides and sets status tips, changes elsewhere. The later parts of this test should still exercise a path with "&" and an overlong path; that still needs a look.